Monkey's Audio files written at compression level 5000 from 24-bit stereo sources decode wrongly. At that level decoders keep the stereo prediction sum in 64 bits, but the encoder wraps it to 32 bits. The encoder should match the decoder at every level so these files round-trip losslessly.

Right now ApePredictor::Channel::predict always wraps sumA and sumB to 32 bits before combining them, then shifts right by 10. That matches decoders at every level except 5000, where they keep the full 64-bit sum. With 16-bit audio the sums never leave 32 bits, so the mismatch never shows. With 24-bit audio the sums overflow, and the encoder's residual then differs from what the decoder reconstructs. The predictor currently has no idea which level it serves. So I am giving the constructor a flag, defaulting to false, and storing it as wideStereo_. The encoder passes the flag down to predict for stereo. Mono stays on the 32-bit path. The prediction becomes int64 and the residual is wrapped from stage1 minus prediction.

I could give predict the compression level itself, but the only thing that matters is one bit. The frame encoder can compute that bit as compressionLevel == 5000 and keep the level out of the predictor. Tests should round-trip 24-bit stereo at level 5000 with samples large enough to overflow 32 bits. They should also check that 16-bit output and the other levels stay byte-identical to before.